Importing a device's memory card copies each daily report to the top of its archive directory, while every other import keeps reports in group folders. An archive filled by older card imports therefore holds some reports in two places, and they appear twice when the archive is listed or loaded. Each report should appear once, taken from its group folder, and card imports should stop creating top-level copies.

Right now `LoadMemoryCardDirectory` builds its target as `archiveDeviceDir / name`, so card imports put reports at the top of the device directory. `ListArchiveFiles` and `LoadECopyDirectory` both call `FindDeviceFiles(dir, ".txt")`, which walks the top and the group folders. Any report that exists in both places gets two rows. I see two parts to the fix. First, card imports should write to `Cp1250ToUtf8(GroupedName(name))` so they use the same folder as other imports. Second, I need a shared helper that both listing paths use. It takes the `FindDeviceFiles` result and drops any file whose grouped path differs from its own path while that grouped path is also in the result. Doing the check through a set of found paths keeps the sort order unchanged and never touches the disk. I also want a card import that was cut off not to leave temporary files behind, so I'll call `RemoveStaleTemporaryFiles` before copying.

For tests, I'll update the existing card-copy test to expect everything under "0001". A new test should mix duplicate and unique top-level reports and check three things. Only the group copies of duplicates are listed, while a top-level report with no group copy is still listed. The highest number is still reported. A later card import adds no extra row.